Two test files each carry their own copy of the helper that runs `qvbench scan` over addresses 4 to 8 and collects the addresses it lists. The copies differ only in name. I want one shared version so the scan tests cannot drift apart.

This file has its own `scannedAddresses`, and another test has `addressesScannedAt`. Both start `qvbench scan --port PORT --from 4 --to 8` and wait up to 30000 ms. If the process does not finish in time, they kill it and return {-1}. Otherwise they parse each non-blank stdout line as JSON and take its "address". When the exit code is not 0 they append its negative. The bodies match, so a fix to one would easily miss the other.

I'll move the function into the shared dump-run helper, inside `qv::test`, and declare it in `dumprun.h` with a comment on the -1 and negative-exit-code conventions. This file then includes that header and drops its local copy. The other test does the same and switches its call to `scannedAddresses`, comparing against {5, 7} as before. The behaviour must stay the same. The existing scan comparisons are enough to check that. A name clash with any other local `scannedAddresses` still needs a look.